The tuner's locomotive figures are already checked against the lab's runs, but nothing checks its truck figures the same way. The tuner runs trucks in its own fast loop and ranks a controller by how many starts dock and how many leave the road. A student who tunes a truck and then opens the lab could see different counts. We want a test which confirms that, at every speed the tuner uses, those two counts match the lab's verdicts. It should cover the shipped truck controllers and the templates. The locomotive checks should also cover the plain template.

Today this test file compares the tuner's locomotive scores with the lab's runs, one case per project in kLab: the shipped controller, a forced no-number variant, an even template, and runs that stand still or run out. The plain locomotive template is missing from that list. The trucks have no such check at all. Other parts of the code now take the truck grid from the lab (lab::RunTrucks, lab::TruckSet), for example the sheet and the exercise check. The tuner, however, still drives its own loop in tuning::Evaluate with Vehicle::Truck. That loop gives up on a lost truck, so it has to stop early on its own terms. A check is needed so that whatever it counts cannot drift away from the lab's verdicts.

I will not route the tuner through the lab. It stops early on purpose for speed. What I want is a guarantee of agreement on exactly the numbers it ranks by: the docked starts and those that leave the road. For each speed in tuning::TruckSpeeds, the test runs lab::RunTrucks with KeepTracks off and counts lab::Docked(verdict) and verdicts equal to TruckVerdict::LeftRoad. It then compares those counts with Score.Truck.Grid[g].Docked and LeftRoad(). The test first asserts that the score is Complete, because a partial score would make the comparison meaningless. Each mismatch reports the speed, so a failure names the grid that differs.

For the cases I take truck.fuz, the one-input truck_einachsig.fuz, fuzzy::TemplateTruck(), and the TruckEven helper. The shipped files are the controllers students actually start from. The templates have few or even rules, so they are more likely to produce lost trucks and no-rule stops. Those are exactly the runs where an early exit could disagree with the lab's verdict. The locomotive list also gains fuzzy::TemplateLoco() for the same reason. The lab's truck runs and verdicts come from lab/TruckLab.h, which the file now has to include.

The suite is parameterised like the locomotive one and named from LabCase.name. I will probably need to confirm that TruckEven already exists here alongside LocoEven. I should also check that Docked counts whatever verdicts the lab treats as docked, rather than a single verdict value.